Under a dark desktop colour scheme, the program's windows and message boxes inherit dark colours. They clash with the light greys the windows set for themselves, which leaves light text on light backgrounds or dark text on dark greys. Everything, message boxes included, should keep the light look the windows were laid out for, whatever the desktop's scheme.

At start-up, SetUpApplication sets the application name, version, desktop file name and window icon, then loads translators. It never touches the palette, so Qt hands every widget the desktop's palette. The windows set some colours of their own, such as greys and label colours, and assume a light background around them. A dark scheme therefore mixes dark roles with those fixed light ones. WindowKit is gaining a LightPalette built from a fixed table of role colours, with the active and inactive groups sharing one set and the disabled group having its own.

I could call UseLightPalette on each window. That would still leave the QMessageBox instances created by showMessage in the desktop's colours, and it would miss any window that forgets the call. Setting it once with QApplication::setPalette in SetUpApplication covers the message boxes and every later widget. So I include WindowKit.h and QPalette there and set the palette right after the window icon. I also need to check that the call runs before any window is built. A test should check that QApplication::palette() matches LightPalette for a few roles in both the active and disabled groups, whatever the platform theme.